The relay's TCP server always listens on 0.0.0.0:9089, with no way to pick another interface or port. Deployments need to bind where they choose, and the startup log should say where the server actually ended up listening.

Today Mux::init calls serverCreate() with no arguments, so the listener is hard-wired to every IPv4 interface on gobServerPort. The init log line reads the commit from a global in the build-info header, which is the only reason that header is included in the mux. I want the mux to listen on an address it is handed, defaulting to gobServerHost and gobServerPort. The caller sets it through listenOn while the Mux is closed. The address then flows straight into serverCreate and streamListen. After a successful listen I log the address with listenAddressText, so an operator can see the effective bind.

Holding the commit as a std::string member passed through the constructor removes the mux's dependency on build_info. The Daemon supplies buildCommit when it builds its Mux. The commit member is a std::string, so the log line needs .c_str() on the member. A test should pin down two things: the default Mux still binds 0.0.0.0:9089, and a Mux given another address listens there and logs that address.